Desktop mode refuses to start when the app folder sits on a file system that does not support locks. In that case it only shows a fatal error. The app should start anyway, because no update applier can lock that folder either. Users on such file systems currently cannot run the app at all.

In run_desktop_mode, when checked_by_applier is false, the code takes a shared lock on the app folder through wait_for_updates, which wraps hold_update_gate. If no gate comes back, it calls report_fatal_error with ec.message() and returns 1. The lock can fail simply because the file system has no locking. That is not a real conflict: an applier would also fail to take its lock there, so it changes nothing, and skipping the gate is harmless.

I keep the call to wait_for_updates and assign its result to the optional gate, but I no longer treat an empty result as fatal. I also add a comment explaining why that is fine. I still need to check whether hold_update_gate can return empty for other reasons, such as an I/O error, where continuing may be less obviously right. I also need to confirm the applier side really gives up when it cannot lock. A test should show that desktop mode continues past the gate when the lock is unavailable.